The JSON text reader bounds a document by its bytes, its depth and its count of values, but not by the memory the read document takes. A short text of many small values, such as empty strings, can take far more memory than its own size. A writer also has no way to know in advance whether the text it produces will be accepted when read back. The reader should refuse, as too large, any document whose memory exceeds a budget that grows with the text's size. It should count that memory exactly the way a public measure of a document's memory does, so a writer can check before it writes.

Today the reader is configured through limits on depth, bytes and value count. Callers such as the analysis file reader set those three fields. None of them tracks what the parsed document costs on the heap. Each string is a separate allocation, and a string longer than the inline capacity needs a second block. Array elements and object members add their own slots. So a few bytes of text like "" can become dozens of bytes of memory, and the value count alone does not catch that. Large objects are indexed by key while they are read, and that index probably copies keys today, which adds memory the other limits never see.

I want the reader to charge memory as it builds the document, using the same model that jsonDocumentMemory uses after the fact. The model is an allocator block with an 8-byte header, rounded up to 16 and never below 32. It counts a string's own block plus a heap buffer when the string is longer than the inline capacity, a block for each array or object, a Json slot per element, and a key entry per member. The budget is memoryPerByte times the text size plus a fixed memoryAllowance. Because it scales with the text, ordinary files pass and dense ones do not. The member index should hold member numbers instead of key copies, so its few bytes per member are transient and not part of the document's count.

Edge cases matter. A bare scalar costs exactly sizeof(Json), the root slot. Empty strings cost only their own block. Keys and strings longer than the inline capacity must add their buffers. An object large enough to be indexed must come out the same as a small one. When the budget is refused, the result must carry the TooLarge kind and a null value, not a partly built document.

The test should pin down exactness. A budget of exactly jsonDocumentMemory must pass, and one byte less must fail, across a scalar, empty strings, long keys and strings, and an indexed object. Lower bounds guard against the measure collapsing to something trivially small. A second test shows the budget following the text: about ten thousand empty strings packed tightly are refused at three bytes per byte with no allowance, while the same values padded with spaces are accepted.